Text drawn in a colour sometimes comes out partly in the wrong colour or opacity: glyphs that land on a glyph page created or reset while the line is being drawn can miss the requested tint. Every glyph of a line should take the line's colour and alpha. The float-to-byte colour conversion is also copied into several source files, and it should live in one shared place.

The line-drawing loop in TextFace::Impl keeps a per-call vector of bools indexed by page and sets the colour and alpha mods on a page texture only the first time that index comes up. That assumes an index always means the same texture for the whole line. Calling glyph() can create pages partway through the line, and probably can replace or reset existing ones. If an index already marked as tinted then refers to a different texture, its glyphs draw with whatever mods that texture had. SDL_SetTextureColorMod and SDL_SetTextureAlphaMod only store values, so setting them before every SDL_RenderCopy costs little and always uses the right texture. I will drop the bookkeeping instead of trying to make it follow page changes.

The local lambda that clamps and rounds a factor to 0..255 is the same as the channel helpers in two other files. I will move one inline channel into the internal header, which then needs <algorithm> and <cmath>, and have all three use it. A test should draw one coloured line that forces a new glyph page partway through and check that glyphs on both sides of the page break carry the same colour and alpha. It should also check that channel clamps values outside 0..1 and rounds 0.5 to 128.